Reading a data set through the Python binding is done by getIxarData itself, which mixes argument handling with the extraction paths. The reading should be separated from the call. Parameter blocks should come from the core as data rather than be read while a dict is filled, so the core can do more of the work. Python results and error behaviour stay the same.

Today the binding header declares addParams, which takes the file and an offset. It calls ixar::readParams through callCore and writes the records into a caller's dict, and it can fail either in the core or in Python. paramValue converts an ixar::ParamValue. Because of this, every parameter read is interleaved with interpreter work. That doesn't fit a path that reads without the interpreter lock and hands plain data back. So I'm splitting it up. paramDict builds a new dict from an already-read ixar::ParamList, with later records replacing earlier ones, and it returns nullptr with a Python error set only when building the dict fails. valueObject converts the core's general ixar::Value, which the map-axis code can also use for origin, step and count.

Merging the blocks will then happen in the code that reads the data set, instead of in mergedParameters. I'll also update the setError comment to make clear it is the single place where core failures become Python exceptions. Tests should confirm that the merged parameter dict is unchanged, including which value wins when names are duplicated, and that int, double and text values convert as before.